When a program starts without showing any window, the desktop host still opens its window right away. The user sees an empty phone frame sitting on the desktop for a program that has nothing to show. The desktop window should appear only while the program actually has a window shown. For example, a tray-only program should stay off the desktop until its notification brings a window up, and the desktop window should go away again when the program hides everything.

Right now the host creates its SDL window with only SDL_WINDOW_RESIZABLE, so it is visible from the start, and idle() composes and presents the screen whenever screenGeneration() moves. Nothing ties the desktop window's visibility to the program's own top-level windows. The fix is to create it with SDL_WINDOW_HIDDEN. Then, in idle(), once the generation has changed and before composing, I check topLevelWindows() with isVisible() and call SDL_ShowWindow or SDL_HideWindow when the result differs from a cached shown_ flag. That flag starts false to match the hidden creation. Doing this in idle() is the natural choice, because any show or hide in the program probably bumps the screen generation anyway, so no separate hook into the window system is needed.

Floating windows, meaning the notification bubbles now being added, are still top-level windows. A visible bubble therefore counts as "shown", and that is what lets a notification bring up an otherwise hidden program. Sizing still runs at creation (fitToFrame), so the first show should already have the right size, though that is worth checking. The cached flag keeps SDL from being called on every frame. Tests should pin down three things: no top-level window shown means the desktop window stays hidden; showing one reveals it; hiding them all hides it again. Checking this probably needs SDL's window flags or a fake.